The same small RAII class that closes a file descriptor on every exit path is copied word for word into the settings code and the ports code. Keep a single shared version so both use one definition and fixes cannot drift apart.

Right now the settings file and the ports file each carry an identical Descriptor class in their own scope. It wraps an int fd, closes it in the destructor when fd_ is non-negative, deletes copy construction and copy assignment, and exposes Get(). Two copies mean two places to fix when behaviour changes, for example if a move constructor or release is ever needed. I move the class into a common header, common/descriptor.h, include it from both files, and delete the local definitions.

Callers only construct a Descriptor and call Get(), so the interface has to stay the same. The shared header must keep the fd >= 0 check so that a failed open(), which returns -1, is never closed. It must also include whatever declares ::close.

The local classes lived in different scopes, a namespace block in ports and probably the same in settings. The shared class needs a namespace that both files can name without a qualifier, or they need a using-declaration. I still need to check for other copies elsewhere in the project.

A small test should pin down three things. The descriptor is closed when the object is destroyed, which can be checked with fcntl failing with errno set to EBADF. A negative fd is left alone. The class cannot be copied.